Tests currently point the app at a process-wide keychain and a data folder, so each test's setup leaks into shared global state. Tests should instead be able to give the app its own data folder, keychain and endpoints per test, with the real defaults otherwise.

Today the testing support header declares clear_keychain_items() with no argument. It works on whatever keychain secrets::use_keychain last installed. It refuses to touch the system keychain outside a keyring session, because a desktop session's keychain holds the user's real keys. Fixtures such as SetupTest and Contract call use_keychain in SetUp and then app::setup_in with only a path. That ties every test to a global, and endpoints like the release server have to be redirected through side channels. AppState is moving to hold one environment that start-up sets before any command runs: the data dir, a keychain reference and endpoints. Tests therefore need a way to build that value.

I'll make clear_keychain_items take the keychain explicitly. I'll also add a helper that builds the environment from a data dir and a keychain, using the real endpoints and the built brevanto binary as the reader. Tests then override only what they redirect, such as release. The guard against wiping a desktop keychain must still compare against system_keychain(). SystemKeychainTest should pass system_keychain() on both SetUp and TearDown. This header now needs app/environment.hpp and secrets/keychain.hpp. Tests should confirm that setup against a MemoryKeychain never touches the system keychain, and that a refusing keychain still produces the same fatal text.